Money amounts that are too wide for their box get cut at the edge and read as a different amount. Today this is only guarded where a form remembers to opt each box in. Every amount display, including labels and the quick view, should show the whole amount or a row of marks, with the full amount on hover.

Right now the whole-or-marks behaviour depends on each form calling platform::showNumberWholeOrMarks on named boxes. frmMain lists Text1(1), kelvacf and Text2(0..2). frmPlimView separately opts in its read-only Text1(1). That list is easy to get out of step: the test also checks lblData(19) and lblData(20), which no call covers, and every new amount box means another call to remember. I want the rule applied in one place for anything that shows an amount, probably inside the platform layer, so the per-form calls and the numberfit include in this file can go. I still need to confirm that the shared path reaches read-only QLineEdits and the labels alike.

The test's inline lambda compares the shown text with the box text. It checks that whole text fits within contentsRect minus 4, that marks are all '#', and that the tooltip holds the full amount. I'll move that check into a shared test-support helper that returns an empty string when the box is right. Other tests can then reuse it, and the lambda shrinks to one expectation per box. Both sample amounts still need to pass in the main form and the quick view.